The item worker spends too much CPU storing and reading back seller item rows. Every field it sets or reads is looked up by its column name for each row. The benchmark goal is worker CPU at most twice curl's CPU. Cut this per-row overhead, and report the worker's CPU by stage so a slowdown names its stage.

Today itemFrom calls q.fieldText, fieldFloat, fieldInt and fieldDateTime with QStringLiteral names such as "ItemID", "Price" and "ShangJiaBianMa". storedPostTime also reads "PostTime" by name. Each of those calls goes through Query::value(const QString&), which has to resolve the name to an index for every field of every row. OpenItemTable opens m_table with "WHERE 0", so every appended row has the same columns. The name lookup can therefore happen once, when the table opens.

I'll add a Columns struct to SellerItemsTable. It holds the index of each field, with -1 meaning absent, and Columns::of fills it from a query. m_columns is reset to empty in OpenItemTable and filled right after selectFrom succeeds. For this to work, Query needs index-based value and field accessors. Those return an empty value for a negative or out-of-range index, so a missing column still reads as empty, the same way a missing name does now. The name-based accessors stay and share the conversion helpers. One thing still needs a look: other queries, such as m_lookup, should compute their own Columns and not reuse m_columns. A test should check that rows read back identically, including the post-time shortcut.